When a dashboard reload on the refresh thread throws out of the repository's objects (for example because the repository connection is lost), the exception's reason should be logged, and neither the host nor the refresh thread should stop. The failed pass must leave the cached pages as they were, and the next period's reload must run and pick up new pages. Nothing pins this down today. It matters because one broken reload should not end the process, silently stop refreshing, or swallow the reason an operator needs.

The refresh thread reloads the repository's dashboard objects once per SI_REFRESH_DASHBOARDOBJECTS_PERIOD and counts its passes in refreshPasses(). Whether a throw out of that reload is caught, and whether its text reaches the log, is not held by any test here. The first-reload test only checks the timing of passes. Several related places in the project are also being made to log an exception's reason rather than lose it or let it end the process. So I want this behaviour fixed in a test too, and I will check the refresh loop's handling against it.

The test sets the period to 30 and installs the ManualClock. It adds a fault rule on ISInfoStore::Query whose text contains "ORDER BY SI_ID", with times set to 1, whose action throws a runtime_error reading "repository connection lost". I still need to confirm that this text matches the reload's query and not only the startup load. Otherwise the fault would fire at the wrong moment. After the period is read, the test records cachedPageCount(), adds a page, advances the clock and wakes the thread. It then expects the first pass to be counted even though it failed, the page count to be unchanged, and a LogCapture record to contain the reason. It does not assert an exact record count, because other code may log too.

Because the rule fires only once, the second wake must run a clean reload, raise refreshPasses() to 2 and see the new page, giving count + 1. That shows the thread survived. The test ends with w.manager.reset(), which stops the thread while the clock and log capture still exist. Both are declared after the world, so they would otherwise be destroyed before it. The test file also needs <stdexcept> and lqtools/log.h.